The log backup tests assume that a file being written sits beside its final name with a ".tmp" suffix. The writer is moving to per-writer temporary names, so the tests need to check that no leftover temporary file remains under the naming the writer uses.

The jobs test checks for leftovers by building Root(0) + "/" + name + ".tmp". That only holds while temporary files are named by appending ".tmp". The writer is changing to a naming scheme that includes which writer owns the file. With that scheme, the old path would never exist, and the leftover check would pass no matter what. I want the test fixture to build the path the same way the writer does. So I am adding a Tmp(i, name) helper to LogBackupTest. It joins Root(i) with logbackup::TemporaryNameFor(name, logbackup::WriterId()), which means including logbackup/StorageNames.h.

I am not hard-coding the new format in the test because it would drift from the writer's. The helper covers only this machine's writer id. A temporary file left by another writer would not be caught. The four-writer test should assert that Tmp(0, name) is absent for every name. It should also compare the sorted names in the metadata document against the sorted expected names, since any worker may store a given file.